Every menu entry, toolbar caption, the Open Recent submenu, the Clear Menu item, the About box and the Keyboard Shortcuts dialog show fixed English text, even when the program runs under another language. Translators cannot reach these strings, so a localised build ends up with half its interface still in English. All of these texts should be picked up by the translation tools and shown in the user's language. They should be grouped under one shared context so that the command table, the menu titles and the shortcuts dialog stay consistent. The shortcuts dialog's controls should also expose proper accessible descriptions.

Today `MainWindow::commandEntries()` returns a table of `CommandEntry` values whose `text` field is a plain English C string such as "Open..." or "Sort by Transponder". The command table turns each one into a `QAction` through `QString::fromLatin1`. The `OtherKeys` table, the "Open &Recent" submenu, "Clear Menu", the About message and the shortcuts dialog (its title and its "Key"/"Command" headers) are all built from `QStringLiteral` or `fromLatin1` as well. lupdate never sees any of these, and nothing passes them through a translator at runtime, so they cannot be localised.

The entries hold `const char*` string literals, built into the table at run time. I can't call `tr()` where they are defined, because the translator has to be applied later, when the action is created. So the literals get the `QT_TRANSLATE_NOOP` marker, which lets lupdate extract them and leaves the pointer unchanged. Whoever reads them calls `QCoreApplication::translate` with the same context. That context must be identical everywhere, or lookups quietly fall back to English. I'm using "kavro::MenuBar" for the entry texts, the menu titles in the command table, the `OtherKeys` descriptions and the loose strings in this file. `keyboardShortcutsDialog` is a free function, not a QObject member, so `tr()` isn't available there. The explicit `QCoreApplication::translate` call with that context also keeps the dialog matching the menus. The shortcut key strings stay untranslated: they are parsed as key sequences, and the first column of `OtherKeys` is key names.

The command table has to change with this. Its `MenuTitles` array gets the same marker, `addMenu` and `menuTitle` translate before stripping the '&', and `add` translates `entry.text` before building the action. `add` derives the icon text by removing "..." from the action's text. That now runs on the translated text, so a translation that uses a real ellipsis character or some other mark would keep it. That's worth noting for translators. In the shortcuts dialog, the "%1 > %2" row joins the translated menu title with the translated entry text. Because I translate `entry.text` again there instead of reading the action's text, both places must use the same context string.

The About text keeps its `%1` placeholder for the version, and `.arg` is applied after translation so translators can move it. The "&" mnemonics in "Open &Recent" and the menu titles stay inside the translatable text so each language can choose its own accelerator.

Separately, the shortcuts dialog should go through `describeControls` from the accessibility helper before it is returned, as the main window now does, so the table and buttons get accessible names. I'm calling it after the layout is complete so every child widget exists by then. I still need to check how that helper picks names, probably from object names, and the table already has "shortcutTable".

A test should install a translator, or a stub that maps a few "kavro::MenuBar" strings, and check three things. An action's text and the menu title change. The shortcuts dialog's title, headers and command column show translated text, including an `OtherKeys` description. Shortcuts still parse correctly. Without a translator, everything should still read as the original English, so existing tests that look up actions by text keep passing.